The wait window is tied to the whole main window, frmMIRALBENTO. So are the ticket dialog, the forecast panel, printing and start-up. That couples every helper to the entire main form. The helpers should depend only on the narrow set of window services they actually use. Then the main window can shrink and the helpers can be built and tested without it.

Today AttesaFinestra takes a frmMIRALBENTO reference and keeps it in principale_. Its header only forward-declares that class. The wait window seems to need only a few generic services from the main window, probably the parent widget and window opening. The same over-wide dependency shows up in frmSCHEDINE, frmPRONOSTICO, StampaColonneDa/StampaAccorpateDa and PassiAvvioFinestra. So I am moving all of them together onto a ServiziFinestre interface.

For AttesaFinestra the change is small. I swap the forward declaration, the constructor parameter and the member type, and leave copying deleted as it is now. I still need to check the .cpp: every call it makes on principale_ has to exist on ServiziFinestre, and it has to include the new header instead of frmmiralbento.h. Callers such as eseguiDa will pass a ServiziFinestre too. A build of every construction site is the main check. A test could build AttesaFinestra against a stub ServiziFinestre with no main window present.